Thumbnail decoding happens on the GUI thread, so one slow picture, such as a PSD drawn by the host, freezes the window. The image library keeps a single shared codec registry, options and I/O state, so it cannot safely decode on a worker while the GUI thread loads or saves. Each thread should be able to use the library independently.

In this file the codec registry returned by Codecs() and the metadata behind MetadataHolder() are function-local statics. There is one instance for the whole process, and the option table points into fields of those codecs. If a provider thread decodes while the GUI thread loads or saves, both write the same codec option fields and the same metadata. Adding a lock would make every load wait behind a slow thumbnail, which defeats moving the work off the GUI. So I'm making both holders thread_local. Each thread then gets its own registry and metadata once it calls InitializeImaging.

The same change has to go into the other shared state: core options, the option stack, the current and file I/O tables, the JPEG I/O, the colour-reduction workspace, the TIFF error text and count, and the initialized flag. libtiff's error handler is process-global, so it should be installed only once. ProvideThumbnail must call InitializeImaging on its own thread. Unique_ptr keeps codec addresses stable within a thread, but each thread pays its own setup cost. Tests should check that the provider runs on a single thread other than the GUI thread, that thumbnailSync still runs on the calling thread, and that unclaimed files do not wait behind a slow claimed one.